The fixture kinds' member that holds each kind's recording description is being renamed from `spec` to `plan`, so everything that reads it has to follow. The FFmpeg whole-decode conversion test still reads `kind->spec` and keeps its tweaked copy in a local called `spec`. It should read the renamed member and use the same local naming as the other fixture callers. The test's behaviour must stay exactly the same: the same recording parameters and the same checks against the mkvinfo JSON.

The RecordingsDecodeWholeWithFfmpeg test looks up a fixture kind by name and copies its recording description into a local. It then adjusts the copy. Frames become 6 when the width is 1920 and 30 otherwise, the key interval becomes 3 or 10 on the same condition, and audioEvery is set to 4. It builds the recording from that copy. Later it reuses the copy's width and height in two places: to make the synthetic VOL header it expects as codec private data on the MPEG-4 path, and to form the expected "pixel_dimensions" string. Once the member becomes `plan`, the current `kind->spec` access stops compiling. That is the only real need here.

I could change just the member access and leave the local named `spec`. But the bench program, the live stream tests and the dvrtool make path all rename their locals to `plan` alongside the member. So I do the same here: the copy, its three adjustments, the `BuildRecording` call, the VOL header call and the pixel-dimension check all switch together. The type stays `fixtures::RecordingSpec`, and nothing else in the test changes: the H.264 detection by name, the codec id and codec private data checks, and the cluster count against the picture count.

No edge cases shift, because this is a pure rename with no change in values or control flow. The danger is a missed reference. Any leftover `spec` in this function would now name nothing, so the compiler catches it. Other users of `FixtureKind` across the project, beyond the files already being updated, still need a look. No new test is needed. This test compiling and passing exactly as before is the check that the rename kept its meaning.